The end-to-end test helper is stuck inside the e2e test directory. Other suites already reach for it, and the sequence tests do so through a fragile "../e2e/" relative include. The shared window harness and its saved-line helper should be usable by any test suite from the common test support location, under a name that is not tied to e2e.

Today the threaded e2e test includes "E2eSupport.h" by a bare name, which only resolves from the e2e directory. It builds its windows as e2e::Window w(240). Other suites already use the same helper: the sequence tests pull it in with "../e2e/E2eSupport.h", and the screenshot tool and the modes, plugin and main-window tests use it too. So the harness is really shared test support that sits in one suite's folder and namespace. ThreadWait.h already lives under "support/". That makes it the natural home, so the include becomes "support/E2eSupport.h" and the namespace becomes testsupport, not e2e.

In this file that means the include path and both e2e::Window declarations, in streamWhileSwitchingAndCapturing and streamWhileWorkingThePanels. Every other user needs the same edit: the Window declarations, the helper signatures that take a Window&, and the SavedLine calls. Some of those lines grow longer and will need rewrapping. The header itself probably moves and needs its namespace renamed, and the build's include paths still need a look. No behaviour changes, so the existing tests, run under ThreadSanitizer in the threaded pass, should pass unchanged.